The test sources don't follow one consistent layout. Trailing comments sit after two spaces in some places and one in others, and braces and wrapping differ from file to file. The goal is for every test file to match the project's automatic formatter output, so that formatting checks pass and future diffs show only real edits.

In the CdState test ReadGoesOnAfterALoad, the comment after the disc equality check follows two spaces. Some of the other test files use the same two-space style, and some put function braces on their own line or use single-line loop bodies. The formatter configuration the rest of the tree follows wants one space before a trailing comment, aligned comment columns within a block, attached braces, and loop bodies on their own line. So this file just needs the single space. Other files need realigned comment runs, rewrapped initializer tables, and joined braces.

This is whitespace only. No assertion, value or call changes, so behaviour stays exactly the same. I'm running the formatter over every test file rather than editing by hand, so the result is reproducible. No new test is needed. The existing suite should still pass unchanged, and a formatter dry run should report nothing left to change.